When the snapshot mode writes its PNG images and the disk fills up, or a file size limit is hit, part-way through, it can leave truncated, unreadable images that still look like successful output. A failed write should leave either the old image or no image at all, never a partial file. The failure should be reported on stderr and should fail the run.

Today `write` calls `image.save(file, "PNG")` straight onto the final path. When the disk runs out part-way through, the file can be left truncated. Qt's file saving can also report success after a short write near the limit, so `failures` is never incremented and the run exits as though it succeeded. I could rely on QSaveFile, but that is the Qt save path with the same problem. Instead I'll encode the PNG into memory through a QBuffer, then hand the bytes to `Files::writeAtomically`, which writes a temporary file and renames it into place. I'll map its `OstrevaneError` to a false return. The existing "could not write" message and the failure count stay as they are.

The test should run the app with a small `ulimit -f`, ignoring SIGXFSZ so that writes fail rather than kill the process. It should expect exit status 1 and "could not write" on stderr. It should also check that every file left in the output folder is a `.png` that loads. That catches both truncated images and stray temporary files. I should probably confirm that `writeAtomically` removes its temporary file when a write fails.